The process benchmark for Lorquin times one full run from start to exit only for an index (random walk from its last quote) and for a warrant (priced from its underlying). It never times the path where Lorquin fetches a quote from a real source over HTTP and parses it. That path adds network handling, config reading and JSON parsing. Regressions in it would go unnoticed. I want the benchmark to also time an index quote fetched from a real source, served locally so the result is repeatable.

Right now `lorquinRun` spawns Lorquin as a separate process against a quote table of 100,000 records and reports the record count. `LorquinIndexQuote` and `LorquinWarrantQuote` are both built on it. Neither touches a real source, so the fetch path is never timed. Lorquin probably picks the real source when a `Kursquellen.ini` file sits in the bench home's `Daten` directory. That file turns the source on for every instrument, so it must not exist while the other two benchmarks run.

I am adding a third benchmark that sets up the config, reuses `lorquinRun` for `dax`, and removes the file afterwards. I am not folding a source switch into `lorquinRun`. Keeping the setup local means the existing benchmarks stay exactly as they are. For the source I use the project's test HTTP server and not any outside host, because timings against the network would be noisy and could fail offline. The server answers `/quote` with a fixed JSON body holding `last`. The config points its URL template at `/quote?s={Symbol}`, sets the format to JSON and the price column to `/last`, and maps `dax` to `^GDAXI`.

The canned price stays the same on every iteration. I still need to confirm that Lorquin stores a new record each run, probably because the timestamp differs, so each run does the full write. The response is set up before timing starts. One edge case is cleanup: if the benchmark aborts partway, the file could linger and change the later benchmarks. Registering this benchmark last, after the other two, limits that harm within one run. I also need to check that the header for the test server is on the benchmark target's include path and linked.